Everything in the spellcheck module sits in a single orthova directory: hunspell dictionary access, word splitting and error/text definitions are mixed in with the Qt widgets, dialog and checking thread. The non-GUI parts should live apart from the widget layer, so the dependency between them is visible and the non-GUI parts can be used and tested on their own.

Today every header is included as spellcheck/orthova/…: SpellDictionary, WordSplitter, LibraryPath, OrthovaErrors, OrthovaTexts and ControlTracker sit beside Orthova, OrthovaDlg, OrthovaApi, SpellCheckInfo, ControlText and SpellControllThread. I split them into spellcheck/core for the dictionary, splitting, library path, error and text pieces and the tracker, and spellcheck/widgets for everything tied to QWidget, the overlay, the dialog and the checking thread. ControlText handles QLineEdit and QPlainTextEdit, so it goes with widgets even though it is text handling. The other choice would be to leave the files in place and only draw a boundary in the build. That keeps one include prefix, but it doesn't make the dependency direction visible where code includes a header.

Each moved source and every test, including this file, has to switch its include paths: SpellDictionary and WordSplitter to core, Orthova, SpellCheckInfo and SpellControllThread to widgets. The CMake source lists probably need a look too. While touching SpellCheckInfo, I give the TWordItem brace initialiser an explicit empty third member, likely to silence a missing-initialiser warning. The main check is that the tests compile and pass unchanged apart from their includes. It is also worth confirming that no core file includes a widgets header.